Every test program that drives the simulated controller daemon carries its own copy of the same plumbing. Each has its own main() that checks for "--claim-probe" and sets up Qt, its own wait-until loop (one sleeps, one pumps Qt events, others have a WaitFor), and its own loop reading a child process's output until a marker appears. The copies have drifted, and a new test program has to paste them in again. I want one shared way to poll a condition, to wait for a child's output and to start a test program, with every daemon test using it and behaving as it does today.

This test file defines its own main(). That main runs daemontest::ClaimProbeMain when started as "--claim-probe MODE", and otherwise initialises gtest, builds a QCoreApplication and runs the tests. The program-level daemon tests have an almost identical main that also turns on QStandardPaths test mode, builds a QApplication, sets organisation and application names and creates a zorvtest::ProcessAppFolder. The waits are split the same way. daemontestutil.h has daemontest::WaitUntil, which sleeps 5 ms between checks, and the program tests keep a local PumpUntil that calls processEvents. Other tests use a WaitFor. The hold-probe helper here, StartDaemon, and several program tests each read from a QProcess in a loop until a marker such as "\n", "listening" or "main window shown" appears.

Since the support code is shared, I'll put the shared pieces under tests/support. waituntil.h gets a zorvtest::WaitUntil with a mode for pumping Qt events (zorvtest::Events::Process) in place of PumpUntil and WaitFor, plus a zorvtest::WaitForOutput that reads a process until a marker appears and reports whether it did. testmain.h supplies main(). The probe cannot live in that main, because it belongs to the daemon tests. So daemontestutil.h registers it through a zorvtest::ChildMainRegistration: a ClaimProbeChild that returns ClaimProbeMain's result for "--claim-probe MODE" and -1 otherwise. The -1 probably tells the shared main to go on and run the tests. I prefer this to keeping a per-file main that calls shared helpers, since the goal is for a new test program to need no boilerplate at all.

In this file the work is mechanical. I drop the using-declaration for daemontest::WaitUntil, call zorvtest::WaitUntil at each site, swap the hold-probe read loop for WaitForOutput on "\n", and delete main(). The old loop's timeout was easy to miss: when waitForReadyRead gave up, only the later ASSERT_EQ on "claim=0\n" noticed. Now a failed wait fails at once and prints what was read, and the equality check stays as it was. The probe is started with QCoreApplication::applicationFilePath(), so the shared main must still create an application object before the tests run, and must still run the probe when the binary is started as one. I need to check that it does both.

Other points need checking in the new helpers. WaitForOutput must read the right channel. The probe and the daemon report on standard output, while the program prints "main window shown" on standard error. The waits here only poll shared-library state, not the Qt event loop, so the default non-pumping mode is correct. The GUI waits, on m_bDevConnected and the context menu, need Events::Process, or they would never see the change. The program tests' QStandardPaths test mode, organisation and application names, and ProcessAppFolder setup now rely on the shared main providing the same, and I still need to verify that it does.

Beyond this file, the callers in daemontestutil.h, the program daemon tests, the auto-save, settings, trigger-setting and jog tests have to switch over, and the old WaitUntil, PumpUntil and WaitFor have to go. No new test is needed for this. The existing suites should pass unchanged. The claim tests in particular show that the registered probe still runs as a child process, and the unplug test shows that event pumping still works.